When fields are imported from a donor CFG and a name already exists, answering No ("add anyway") only says a CFG holds each field once and skips the field. The earlier edition added such fields, named with "Copy of ". The import should be able to behave that way again.

Today `MergeDonorFields` works on a copy, `merged`. A donor field with a new name is appended, unless `merged` is already at `MaxFields`. In that case it shows the limit message and returns false, and `fields` stay as they were. For a name already present it asks Yes/No/Cancel: Yes replaces the field in place, Cancel skips it, and No shows the "not added a second time" message and skips. I will add an `addedPrefix` parameter that defaults to an empty string, so callers that pass nothing keep the current result. The caller for the earlier edition can pass "Copy of ". Which callers should pass it still needs a look.

Both the new-name path and No will go through one add step, so the prefix, the duplicate check and the limit check are written once. The add step puts the prefix on the name. If `merged` already holds that name, it gives the duplicate message and skips the field. If the limit is reached, it gives the limit message and returns false with nothing imported. With an empty prefix, No therefore still ends in the duplicate message, as before. The add step also prefixes plain new fields, and the header comment must say so.

Tests should pin down these cases:
- The default prefix behaves exactly as today.
- With "Copy of ", No adds "Copy of X".
- A second import where "Copy of X" already exists skips it with the message.
- Hitting the limit on either path returns false and leaves `fields` untouched.